Client settings do not survive a restart. Choices such as the colour theme and background theme revert every time the app is launched, because nothing reads the stored configuration at startup or writes it back while the app runs or when it quits. The client should load its saved configuration on startup, before the main window appears, so the chosen themes are in effect from the start. It should also keep the saved copy current during a session and on shutdown, so that a crash loses little.

Right now the main window constructor starts only the tick timer and binds its handler, and shut_down_now just marks the window destroyed and calls Destroy. On the app side, OnInit installs the font bridge, processes the launcher arguments and builds the window. Nothing in that path reads or writes the system configuration, so every setting lives only in memory. The config persistence functions, save_system_config and load_system_config, probably live behind client/config_files.h, so I will include that header in both places.

For loading, OnInit is the right spot. It should come before process_launcher_arguments so command-line arguments can still override saved values. After the arguments, I call switch_color_themes with OConfig's current theme and background theme, so the window is built with the right colours. For saving, I could save from every setter, but OConfig already has a listener and the setters may fire often. Instead I add a second wxTimer, popup_save_timer, with its own id and interval popup_save_ms. Its handler calls popup_save_tick, which just saves. I keep it separate from tick so the tick logic and its main_window_constructed guard stay untouched. The timer is stopped in the destructor alongside the tick timer. shut_down_now also saves once before destroying, so changes made since the last periodic save are kept.

The header needs the new timer member, its id, the interval constant and the two method declarations. A test should set a theme, trigger shutdown, relaunch, and check that the theme is restored. It should also check that a launcher argument still wins over the saved value.